In the passes list, a row crams the field size and the wall arrangement onto one line, for example "5. 12 × 12, стенки 2 1 1". The column is narrow, so that line wraps at random points and is hard to read. Each piece of a row should sit on its own line, and neighbouring rows should be easy to tell apart.

Right now `PassListPanel::rowText` builds the first line from the pass number and field size. When the pass names an arrangement, it appends ", стенки …" to that same line, and then adds a newline before the optional "✗ " mark and the ending text. The list has word wrap on and eliding off, so a long first line breaks wherever the width runs out. I'll put the arrangement on its own line. A row then reads as the place, then the walls if there are any, then the outcome, one fact per line. The comment about the column being narrow belongs with `rowText` now, so it moves there. Multi-line rows run together visually, so alternating row colours on `m_list` will mark where one pass ends and the next begins. The other option, shortening the text, would lose information.

Passes with an empty arrangement keep two lines. The replay test pins the exact text of the wrong row: "5. 12 × 12\nстенки 2 1 1\n✗ остановился в (10,6)".